The open firm lives today in program-wide globals: a firm connection, the firm's name and its database path. The main window, the firm module, boards and the firm-management dialog all read these same globals. The firm should become a value the main window owns and passes on, so that a firm can be handled on its own without disturbing the others. The test fixtures must follow: they should close the test's firm rather than clear the old globals.

The program now keeps the open firm as globals. PolaczenieFirmy, NazwaFirmy and PlikBazyFirmy are set by OtworzBazeFirmy, and TearDown in this fixture disconnects PolaczenieFirmy and clears both strings. Once the firm is a Tfirma value, those globals go away. The main window holds a Tfirma, either its own or one it is given, and TModulFirma takes its database. The fixture therefore needs a firm that the test can hand to every module and board it builds. I give it one through an inline FirmaTestu() returning a function-local static Tfirma. A fixture member would not do, because the shell's fixture has to reach the same instance, and it includes this header.

TearDown keeps disconnecting and clearing the technical and second-firm connections. Instead of clearing the firm globals, it calls FirmaTestu().Zamknij(). The static persists across tests, so closing it in TearDown has to leave it reusable for the next test. Tests should check two things: a module or board made in a test reaches the firm that the fixture opened, and after TearDown the firm is no longer open, meaning Otwarta() is false and Plik() is empty.